Opening a self-extracting archive is slow when the archive holds many entries, and worst under Wine. The directory is read with one read call per record, so thousands of entries mean thousands of system calls before extraction can start. The directory should load with far fewer reads. The entries, their order and the error behaviour must stay the same: a short or failed read still fails the open with "Unable to read the archive directory", and an empty directory still opens.

In tsacarchive::OpenArchive, the code first checks that the record count fits between recordsFrom and footerAt. It then seeks once to firstRecord, which is footerAt minus count records. After that it loops count times. Each pass allocates a tsacentry and calls ReadBlock for sizeof(tsacentry) bytes. That gives one read per record, and under Wine each read costs more than a plain system call. The records are contiguous, so nothing requires separate reads.

I'll read them in chunks of 64 records into a single scratch buffer, then memcpy each record into its own tsacentry. entrylist_ keeps holding unique_ptrs, so the rest of the class is unaffected. I considered reading the whole directory in one go, but count is limited only by the archive size, so one buffer could get large, and its byte count has to fit the uint32_t that ReadBlock takes. A fixed chunk caps both. make_unique_for_overwrite skips zeroing memory that memcpy fills straight away. The buffer is only allocated when count is above zero, and the loop doesn't run for zero, so an empty directory behaves as before. The last chunk is min(64, count - i) records. The read must return exactly that chunk's byte count, or the open fails with the same message as today. I need std::min, so <algorithm> has to be included.

Tests should cover these counts: 0, 1, exactly 64, 65, and a few hundred. For each, the entries should come out identical and in order. A truncated directory should still fail the open.